The plan window can only be exported to LandXML and a setting-out table, and it cannot be printed at all. Users need to get the drawing out as DXF, PDF or PNG and send it to a printer from the File menu. The menu test should lock down the new entries.

Right now the menu test checks that the File menu's non-separator entries go from "&Nowy" to "Za&kończ" with import and export in between. For the Export menu it only looks at the first two entries via mid(0, 2), which are LandXML and the setting-out table. I am adding DXF, PDF and PNG export to the Export menu and a "&Drukuj…" action to the File menu. The print action sits right after the export submenu and before the separator and quit, and it is bound to QKeySequence::Print.

The test has to follow that order. "&Drukuj…" goes between "&Eksport" and "Za&kończ" in the expected File list. For the Export menu I am dropping the mid(0, 2) slice and comparing the whole list: LandXML, Tabela tyczenia, DXF, PDF, and PNG with its P&N accelerator. That way a missing entry, an extra one or a wrong order fails the test instead of slipping past a prefix check. The Import menu expectation does not change. I am not pinning the Print shortcut in this test.